Copying a file to a target that does not exist yet goes through a named temporary file beside the target, which is then renamed into place. If the process is killed partway through, the temporary file stays behind in the target's directory, and every new file costs a create and a rename. New targets should appear under their real name only once their content is complete and stored. Nothing should be left behind after a kill. A target that another process creates in the meantime must not be silently replaced.

Today createFile always calls makeTemporaryFile, which gives the copy a named file beside the target and records its path in copy.staged. fillFile writes the data, settleFile runs fdatasync and closes the descriptor, and installFile does the rename, keeping a backup of the old target if asked. When a step fails, the file-local discard closes the descriptor and unlinks the staged name. The weak point is the time between creating the named file and the rename. For that whole time the file exists under a temporary name in the user's directory, and a kill leaves it there for good.

When the target does not exist, there is nothing to rename over. So I can open the directory with O_TMPFILE and get a file with no name at all, then give it the target's name with linkat once it is whole. linkat never replaces an existing name. That is what I want, because a target created after my lstat check makes the link fail with EEXIST instead of being overwritten. Linking by descriptor with AT_EMPTY_PATH needs a privilege that an ordinary user usually lacks. The fallback links the /proc/self/fd path with AT_SYMLINK_FOLLOW, and that works without the privilege. If O_TMPFILE is refused, for example by a filesystem that does not support it, createFile quietly falls back to the named temporary file, so nothing breaks.

This changes who holds the descriptor and when. An unnamed file can only be linked while it is still open. settleFile must therefore stop closing it and only run fdatasync, discarding the copy when that fails. installFile now does the close for the named path, and it treats a failed close as a reason to discard. It can no longer test copy.staged to see whether there is work to do, since an unnamed copy has an empty staged path. The test becomes copy.descriptor. Callers probably also need discard and a way to flush the filesystem, so the cleanup moves out of the anonymous namespace as discardFile. I also add storeFileSystem, which runs syncfs on an open directory. The new link is only a directory entry, so its durability depends on something like that being called after installing. The callers and the header still need a look to wire this in. Keeping descriptors open until install may also raise the number held at once when many copies are batched, which I should check against how the callers loop.

The race needs care. If the direct link fails with EEXIST, someone created the target after my check. In that case I give the unnamed file a random name beside the target, using kTemporaryPrefix and kTemporaryRandomLength with up to 100 attempts, and let the existing rename-and-backup path handle it as if the target had existed all along. Any other link error discards the copy, and the target is left untouched.

Permissions are a smaller point. The unnamed file starts at 0600. fillTemporaryFile receives the source's st_mode, as it did before, so I expect the final mode to come out the same as with the named path. That is worth confirming in a test.

Tests should pin down several outcomes. A copy to a new target ends with the right content and mode and no leftover temporary entries. A kill between create and install leaves the directory unchanged. A target created between createFile and installFile ends up under the backup and replace path and is not overwritten by the link. A filesystem or kernel without O_TMPFILE still completes the copy through the named temporary file.